The "Z-режим: Импорт ЦДУ" set writer reads Карты.cdu through its own ReadCardScheme path, not through the card-file reader the regime window uses. It should read the file the same way the program's list of readers does, so the reference sets match what users actually get.

Today the writer passes ReadCardScheme straight to ImportSchemeFile. The regime window probably goes through the registered list of outside readers, looked up by kCardsReader, so the two paths could drift apart and the generated "Карты" set would no longer reflect real behaviour. I keep ImportSchemeFile and the "Карты" scheme name unchanged and only swap the reader argument. In its place goes a lambda that looks up the reader with FindOutsideReader(kCardsReader), calls ReadInto into a fresh TOutsideRun, and moves Tables[0] into nodes and Tables[1] into branches. It returns the TImportTaken so the caller's contract stays the same.

Indexing Tables[0] and Tables[1] assumes the card reader always fills two tables in node-then-branch order. I still need to check that in the reader, and that FindOutsideReader cannot return nothing for kCardsReader. Whether ReadCardScheme has other users still needs a look. A test should confirm that the regenerated "Карты" set matches what the regime window imports from the same file.